The Digitize button in the automate window should open the "Digitize Sample Positions" window, and it probably does not do so usefully today. The window should open centred and fully on screen, with the FormDIGITIZE help topic. It should start on the sample type and name of the current sample. Each random point digitized from the stage position should appear straight away as a new row in the automate position grid and should update the beam centre. Random points must not create any boxes. When the automate window closes, the digitize window must close or go away with it, so no orphan window is left behind.

The automate window already holds a sample list, a position grid and a model with BeamCenter. The existing tests cover the standard position file names window and the position plot window. The digitize window lives under digitize/ui, and as far as I can tell the CommandDigitize button does not yet open it from here. I need to check how the button is wired now. The plan is for the automate window to own one DigitizeWindow and expose it, so callers and tests can reach the instance. It should be shown centred, with the title "Digitize Sample Positions" and the helpKey "FormDIGITIZE". It is seeded from the current sample, so an unknown sample named Basalt selects OptionUnknown and fills TextSampleName.

The main decision is where digitized points go. Rather than give the digitize window its own copy of the position data, I want each point to go back into the automate window's grid, so both views always agree. A random point is a bare stage coordinate, not a box, so op.boxes must stay empty. After each point the beam centre should be recomputed. With stage points at (10,20) and (30,40), BeamCenter becomes (20,30). That fits either the mean or the midpoint of the extents, so I still need to look at which one the model actually computes. The second grid row must be numbered 2, which shows that numbering continues across points.

On lifetime, closing the automate window must not leave the digitize window floating. It may be deleted on close, or only hidden, so the test holds it in a QPointer and accepts either outcome after events are processed. The test should cover the whole path: the sample is added and the boxes are cleared, the window opens with the right title, help key and sample fields, two stage placements with a CommandRandomPoint click each add two rows and move the beam centre, and closing the parent closes the child.